When a scheduled mail check cannot connect or log in, the error box comes back on every pass of that minute. The passes repeat every four seconds, and they keep failing for the same cause. If the user closes the box, another identical one pops up a few seconds later. The user should hear of a failure once, not be nagged about it.

Within a minute, the same failure from a scheduled check should be told only once, even after the box is closed. A different cause should still be told. So should a failure at the next registered time, one after a check succeeds in logging in, and any failure from a check the user starts by clicking.

Today both failure paths in ReceiveMail call tell directly with the "エラー" title. The first is a failed NMailPop3Authenticate, told unless the stop request is Abandon. The second is the connection failure whose reason may carry certificate or lost-encryption advice. Nothing remembers what was already said, so each pass of a scheduled minute shows the same text again. The existing token test accepts this: while the first box is still open it is only raised again, but once the user dismisses it, the next pass adds a second box with the same words. Relying on "the box is still open" cannot stop the repeat after a dismissal, so the module itself has to remember what it told.

I'll route both failure paths through one helper that keeps the last told text and the minute it was told in. The minute comes from platform::utcNow, which probably lets tests control the clock. The helper returns quietly only when the host is unattended, the text is the same and the minute is the same. A click-started check always tells, and it also clears the remembered text, so a later scheduled pass tells again. A new minute or different text gets through. When authentication returns a count of zero or more, I clear the remembered text. A check that got past its login has shown the cause is gone, and a fresh failure later in the same minute should be heard. The state lives at file scope because ReceiveMail has no longer-lived place of its own to keep it.

The token test should change to match. After the first refused sign-in, two more passes run with no answer pushed, and exactly one box should exist in total. The following click should still offer the sign-in as before.